The synth tests carry checks that overlap or assert nothing. The suite should be trimmed to the tests that pin down distinct behaviour, while keeping coverage of how the release follows the stream's rate, so it stays readable and cheap to maintain.

WithNoVoicesTheOutputIsExactZeros fills a two-channel buffer with 0.5, renders 256 frames with no voices, and expects every sample to be zero. ImmediateCutIsSilentFromTheNextBlock already asserts all-zero output after voices stop. I judge the idle case to be close enough to that, and probably covered elsewhere, to drop. I still need to confirm that nothing else in the project relies on that exact idle check before removing it. In the engine tests, RendersAtTheRateTheStreamRunsAt loops over 44100 and 96000 Hz, plays a piano note, releases it, and renders blocks. It has no expectation, so it only shows that nothing crashes.

Rather than keep an assertion-free loop, I move its one real concern, that the release coefficient depends on the rate, into AStoppedDeviceRestartsOnTheNextNoteAtItsNewRate. After the restart there, I release note "b" and render 20000 frames. The release then runs at the new rate on a path the suite already exercises.